When tzdag runs a remote tool that starts something of its own, such as a daemon in a new session, that process can outlive tzdag. It then holds a shell's $(...) pipe open, or keeps running after tzdag is killed with SIGKILL. Whatever a tool starts should end with tzdag, and the tests need helpers that can prove no process was left behind.

The test-side census header can count open descriptors, detect an unreaped child, and count or wait on a process group. It has no way to find a process that escaped the group through setsid. The platform code probably keeps a keeper program open in a memory file named tzdag-keeper once a remote program has run. That descriptor would throw off OpenDescriptorCount, so the count has to skip it, and the header comment has to say so. Group-based checks cannot see a setsid'd daemon. So I declare three helpers. KillProcessTree walks /proc by parent pid from a child root, stopping each process before reading further so nothing forks meanwhile, then kills the whole tree and reaps the root. AdoptOrphans makes this process a child subreaper. KillLeftBehind kills and reaps every child and returns how many there were.

Reading children from every thread's task entry matters, because an orphan can be handed to any thread. waitpid also needs a retry on EINTR. The tool-case runner calls AdoptOrphans once and expects KillLeftBehind to return zero after each run. A hostile-tool test should pin down two things. First, $(tzdag …) in a shell must return complete output without waiting for the daemon. Second, tzdag killed with SIGKILL must take both the hung tool and its daemon with it.